In the register window, the payee and account boxes often sit over the wrong cells. When the program scrolls the transaction grid to a row or column near its end, or when View > Bank Data shows or hides the imported columns, the view clamps the scroll. Its first row or column then shows only in part, but the grid still believes the corner is whole, so anything placed by cell position lands off its cell. The grid should always match what is on screen, partly cut corners included, whether the user or the program scrolled.

A second, smaller fault: the editable combo cells auto-complete text the user never typed. They should not.

Today `applyScroll` calls `scrollTo` to bring up the grid's corner. It sets the horizontal bar from `horizontalOffsetOf` and treats the scroll as done once `rowAt(0)` is the top row or the vertical bar is at its maximum, and `columnAt(0)` is the left column or the horizontal bar is at its maximum. That maximum test hides the problem. At the end of the range Qt stops where the last rows fill the viewport, so the first row shown is cut by some pixels. The grid's `TopRow`/`LeftCol` still describe a whole cell at the edge. `scrolled()` has the same blind spot: it sends only `rowAt(0)` and `columnAt(0)` through `userScrollTo(left, top)`. Code that places widgets from cell positions, such as the register's payee and account boxes, therefore draws them off by the cut. New ranges also move what is shown without any scroll event the grid hears about, for example columns hidden by View > Bank Data or a resized view.

I'll make the corner carry a cut in twips on each axis, held in `shownTopCut_`/`shownLeftCut_` next to the existing `shownTop_`/`shownLeft_`. It goes both ways with the grid's `TopRowOffset`/`LeftColOffset` and a four-argument `userScrollTo`. A program change of the offsets alone now schedules a scroll, the same as a change of top row or left column.

I'll fold `horizontalOffsetOf` into one helper for both orientations. In per-pixel mode the value is the section position plus the cut. In per-item mode a cut can only come from the end of the range, so a non-zero cut maps to the bar's maximum. Otherwise the value is the count of shown sections before the target. The vertical bar is only set directly when there is a cut or the mode is per-pixel, because `scrollTo` already handles the whole-row case.

Checking at once is not enough. Qt lays out rows later, in a queued pass, so the check is deferred with a zero-delay timer and guarded by a flag so it queues once. When it runs, it forces the table's queued layout first, probably through the existing `runQueuedTableLayout`. If the view already shows the grid's corner, nothing happens. If not, it quietly applies the grid's corner again. If the ranges still refuse it, it accepts what the view shows, cut included, and fires that corner as a user scroll so the grid and the positioned boxes agree.

The check is queued from `aroundGeometries`, from `applyScroll` and from the user's scroll. In `scrolled()` the user's scroll goes to the grid as a whole corner first, and the deferred check then corrects it to the real cut. The check skips while a scroll bar's slider is held down, so `sliderReleased` must also call `scrolled()`. It also bails if the view is dead, hidden or has no height, and `shownCorner` returns zeros when `rowAt` gives -1. Hidden rows and columns need care. The grid's top row may be hidden, in which case the view shows the next one that is not. Corner comparison must therefore accept the first non-hidden section from the grid's value onward, not demand equality.

Separately, editable combos get `setCompleter(nullptr)`, both in the grid delegate's editor and in the combo view. Qt's completer inserts text the user never typed, and the program does its own look-ups.

Tests should pin down several things. In the grid model, positions shift by the cut, a change of cut alone counts as a scroll, and setting `LeftCol`/`TopRow` clears the cut. In the register window, both boxes stand over Payee and Account within a couple of pixels: at start with the imported columns shown, after moving down, and with the columns hidden and shown again through View > Bank Data.